Each wizard page carries its own dialog procedure that repeats the same routing: prepare the page on creation, pass commands to the page, and hand everything else to the shared colour handling. The copies have drifted. Some return the creation result inline, others set focus on Next and then return a fixed value, and each calls the common page setup with its own flags. The directory page should stop carrying this boilerplate and rely on one common route, with the same appearance and behaviour as today: focus, read-only state, Browse enabled or not, and colours.

Today the directory page defines DirectoryPageProc. On WM_INITDIALOG it returns the result of InitDirectoryPage, on WM_COMMAND the result of HandleDirectoryCommand, and for everything else the result of HandleDialogColors. InitDirectoryPage begins with InitPage(page, DIRECTORY_PAGE_FLAGS). It then limits the edit box to INSTALL_DIR_MAX_LENGTH and shows InstallDir in it without its final backslash, then puts the backslash back on InstallDir. It fills the two space labels and calls ShowSpace. When SETUP_FLAG_CHANGE_DIR is set it focuses the edit box and returns FALSE. Otherwise it makes the edit read-only, disables Browse and returns TRUE. The confirmation, finish, progress and closing pages each have a near copy of that procedure, and they differ in small ways.

The cause is that each page owns its whole message loop, when the only page-specific parts, apart from the progress page's own timer messages, are the init and the command handling. I want the directory page to expose just those two pieces with stable signatures: a BOOL init that returns what WM_INITDIALOG should return, and an INT_PTR command handler. A common procedure then does the routing, and probably the InitPage call with the page's flags too. So InitDirectoryPage and HandleDirectoryCommand have to leave the anonymous namespace, while ShowSpace, ReadDirectory, Browse, CheckDirectory and AcceptDirectory stay file-local. The InitPage line goes away, and the includes move from page_table.h to page_state.h and wizard.h, where I expect the shared declarations to live.

Another option is to keep a thin per-page procedure that only forwards. That keeps the duplication the change is meant to remove, and it leaves each page free to drift again. Letting each page keep calling InitPage itself also looks simpler. But then the flags would sit in five places rather than next to the page's entry in whatever table drives the common route. The progress page's comment already relies on InitPage having run first, so the shared route must call InitPage before the page's init, never after.

The edge cases are about return values and focus. The directory init's FALSE tells the dialog manager that focus was set by hand, and TRUE lets it pick the default control. These meanings must reach WM_INITDIALOG unchanged. HandleDirectoryCommand returns FALSE when the frame should apply its defaults, so the common route has to fall through in that case rather than swallow the command. Messages other than init and command must still reach HandleDialogColors, or the page loses its colours. I still need to check that whatever replaces the page table entry for the directory page points at the new init and command functions, and that DIRECTORY_PAGE_FLAGS is still reachable where InitPage is now called.

A test should pin down the visible state after creation in both modes. With SETUP_FLAG_CHANGE_DIR set, the edit has focus, stays editable, and Browse is enabled. Without it, the edit is read-only and Browse is disabled. It should also check that the edit shows InstallDir without its final backslash while InstallDir keeps it. Browse, and Next through AcceptDirectory, should still behave as before. Colour messages should still be answered.